The alarm export test that checks a failed or cancelled export leaves no temporaries behind only looks for files whose names start with ".kxexport". If the export ever names or places its temporary differently, the check would pass while debris stays in the working directory. The test should instead prove that after each failed or cancelled export the directory holds exactly what was there before: the log directory and the untouched old file. The long field table in the column test should also stay in a compact, stable layout.

Today the fixture's leftovers() walks the work directory and collects names beginning with ".kxexport". The loop in AFailedOrCancelledExportKeepsTheOldFile then expects that list to be empty. That ties the test to one naming convention for the export's temporary file. Any stray file with another name, or a temporary written under a different prefix, is invisible to it. What I want to assert is stronger and simpler: nothing new exists in the directory at all.

So I am replacing the helper with entries(), which counts every entry in site.path("work") using std::distance over a directory_iterator. The loop then expects the count to be 2, because the old kxalarm.csv, still holding "old", and the log/ directory are the only things that should be present. This is stricter than the prefix filter and needs no knowledge of the export's internals. The cost is that the number depends on the fixture's layout. I still need to check that the setup creates only log/ inside work and that no earlier step in that test drops extra files there. The later checks on paths that cannot take a file may create things, but they run after the loop, so they do not affect the count. std::distance needs <iterator>, so I should confirm it is included, directly or through something else.

The same test file also has the setFields call in EachColumnComesFromItsSource. There, the formatter's one-pair-per-line layout makes the table long. I am packing it into two lines and fencing it with clang-format off/on so it stays that way. This changes layout only; the values stay the same.